When a connection is released, it can be let go while submit answers it has already read are still held in its batch and not yet handed to the owner's pool. Those answers are then lost or left waiting. A release should wait until every answer read has been handed over, just as it waits for unanswered submits.

Today OnSubmitResp reports the read to the owner and then lets the window mark the sequence as answered. The answer itself sits in m_answers until PostAnswers hands the batch to the owner's PostSubmitResp. MoreWithinHold keeps that batch open for up to kAnswerHold. A releasing thread can check only IsBusy and Unanswered, so there is a moment when the answer has left the window but has not yet been posted. It counts in neither place, and the release goes ahead too early. I plan to add an atomic counter, m_answersUnposted, with an accessor AnswersUnposted. OnSubmitResp increments it before the window releases the answer, and PostAnswers subtracts the batch size after posting. That way the answer is always counted in at least one of the two.

I'm not reading m_answers.size() from another thread because the vector belongs to the reader thread. Once logins have ended, MoreWithinHold should stop holding, so a release doesn't sit through kAnswerHold. The release path still needs a look so that it waits on the new count. A test should release during a held batch and check that every answer read is posted before the release completes.